`zorcc nvl decode` takes too much on trust. If a file holds more than one named variant list, or has junk after the list, the command prints the first list and exits 0 without saying anything. A truncated or malformed stream gives only a bare reader message. Trailing bytes should be reported as an input error (exit 1) that says where they start. Read failures should say when the data ran out and at which offset.

Right now `decode` wraps the file in a `TBytesStream`, calls `list.LoadFromStream(stream)`, and turns every entry into JSON. An `EReadError` from the reader passes out uncaught, so the user gets the raw "Invalid stream data!" style message with no context. The list reader stops as soon as it has read the number of items its count gives, and nothing checks the stream after that. So a concatenated file, or a file that is not a list at all but happens to start with a plausible count, decodes quietly. I want both cases to become `zorcc::InputError`, which probably maps to exit 1 like the other input errors.

For the read failure I catch `EReadError` around `LoadFromStream` and rethrow it with text from the shared `readErrorText` in the variant-JSON namespace. That helper adds the data's end offset when the stream has reached its end, so the `variant` command and this one word it the same way. Declaring it next to `parseJson` is better than writing a second wording here. After a successful load I compare `Position()` to `Size()`. If bytes remain, the message gives how many are left, how many items were read, and the offset where the leftovers begin. An empty remainder must still pass. The help text needs a line saying that bytes after the list are an error. Tests should cover three cases: a valid list followed by one extra byte, which fails with the count and offset; an exact list, which still decodes; and a truncated list, whose message mentions the end offset.